Help always opens the product's web help page, even when a manual is installed with the program. Help should open the local manual when one is found and use the web page only when there is none. That way offline users, and anyone with the installed copy, still get documentation.

Today OnHelp refuses while a process is running; otherwise it hands the fixed kProductHelpPage URL to services_.urls->Open. The frame never looks for a manual on disk. I'll search a list of folders for manual.html. If one is found, I open it with QUrl::fromLocalFile; if not, I fall back to the web page. The folder list lives in MainFrameOptions, so tests and embedders can point it somewhere. When the list is empty, the default ManualFolders() is used. I prefer this to hard-coding a path inside OnHelp, which could not be steered from a test. The busy-process guard stays as it is.

The existing test that checks Help opens exactly one URL has to loosen. Whether a manual sits in the default folders depends on the machine running the test. So the test should accept either the web page or a local file ending in "/manual.html", and it should print the URL when neither matches. A separate test with explicit manualFolders could probably pin each branch exactly.